When a PDF cannot be written, the program's wording differs by route. The graphical printout and the results-text printout each phrase the failure their own way, and some give no system reason at all. A failed write may also leave a half-written or stray file beside the one the user asked for. Every PDF route should report a failure with the same Finnish sentence, naming the file and giving the system's reason. An existing file should stay untouched unless the new one is written completely, and no temporary file should be left behind. An end-to-end test should cover the whole user path.

Today `PrintCalculationToPdf` opens a `QPdfWriter` straight on the chosen path. If the painter cannot begin, it reports only "Tiedostoon … ei voi kirjoittaa." with no reason. Because it writes in place, a write that fails partway can leave a broken file where the old one was. The results-text printer and the design window each build their own sentence, so the user sees different wording depending on where they printed. The fix, shared across the print code, is a single PDF-file writer. It writes through a temporary file and replaces the target only when the new file is complete. It reports "PDF-tiedostoa <polku> ei voitu kirjoittaa: <syy>", with the reason probably turned into Finnish only when the message box shows it. A printer whose output is a PDF file takes the same path.

The unit tests cover the writer itself, but I also want one test that walks the user's road. It needs the new `QDir` and `results_printer.h` includes. If a default printer is set up, no PDF path is ever asked, so the test skips in that case. Otherwise it enters the snow beam, answers the pending question with yes, and triggers "&Graafinen" with a PDF path inside a missing folder. It then checks the last informed message word for word, with the untranslated reason "No such file or directory".

Next it calls `PrintResultsText` directly. The same missing path must fail with the same sentence. A good path must succeed and produce a file that starts with "%PDF-" and, after trimming, ends with "%%EOF". That is a cheap check that the file is complete.

The trickier edge is a target that exists but cannot be replaced by a file: a directory named "kansio.pdf". Its system reason probably varies, so I only pin the prefix of the message and print the whole error if the check fails. Finally, listing the temporary directory must give exactly "kansio.pdf" and "tulos.pdf". That proves no temporary file survives any of the failures.